When the system has printers but none is set as the default, the app behaves as if there are no printers at all. It saves a PDF and tells the teacher "no printer is set up." That message is misleading.

Failures are also reported vaguely. When the print system rejects a job, its reason is not passed on. When a PDF cannot be written, the message should say which folder failed.

Printed pages should keep every blank answer line in place and should not add a trailing empty page.

Today `QtPrinter::print` treats a null `QPrinterInfo::defaultPrinter()` the same as `Target::FileOnly` and calls `saveToFile(document)`. The outcome cannot tell "no printers" apart from "printers, but no default". The user-facing text then always says there is no printer.

I'll pass an `Outcome::Printers` value into `saveToFile`. It is None for FileOnly or when `availablePrinterNames()` is empty, and NoDefault otherwise. On a failed save it reports `fileFolder_`, not the removed path, so the message names where writing failed. Real printing moves to a `PrintJob::submit`, which can carry the print system's reason.

`paint` currently drops blank lines only once they overflow the page. I'd rather make pagination a pure static `pages(lines, linesPerPage)` that I can test directly. It keeps every line in order and fills each page fully. It trims only trailing blank lines and clamps `linesPerPage` to at least 1. `paint` has to become public so the job can use it.

Tests should pin three things. Every sheet line survives pagination for each module. The messages for NoDefault, None and a refused job are correct. A failed save reports the folder.